The progress panel beside the charts widens itself so that a long progress line fits. A fit's failure message can be around a thousand pixels wide, though, and then the panel swallows the window and leaves the charts a sliver. When the panel sits inside a window, it should grow no wider than half that window's width, and the list should scroll sideways for the rest of the line. It must still never shrink below its current width. Growth for ordinary lines should stay as it is today.

Today WidenedPanelWidth returns the panel width unchanged when the list is already at least as wide as the text. Otherwise it returns the larger of the panel width and the text width plus 30. Nothing caps that second value, so a very long line drives the panel to any width. TProgressWriter::AddProgressMessage measures the widest message line, calls this helper, and fixes the panel to the result.

I want the cap to stay in the pure helper so it remains testable without widgets. I'll give WidenedPanelWidth a limit parameter and clamp the text width plus 30 to it with std::min, then take the max with the panel width. That keeps the "never narrower" rule even when a panel is already wider than the limit. The caller works out the limit as half of Panel->window()'s width. When the panel is its own top-level window there is nothing to protect, so I pass std::numeric_limits<int>::max(). That means including <limits> where it isn't already available. The existing three-argument test calls either need a default for limit or have to change, and I'll check for other callers.

Tests should pin down the table of cases. Unclamped growth (500 text gives 530 under a 640 limit) is kept. A 1100 text is clamped to 640. A 700 panel stays at 700 over a 640 limit. Text narrower than the list leaves the panel at 233. A widget test puts a 233-wide panel with a list into a 1000-wide shown window through an QHBoxLayout. It first asserts the 300-'W' line is wider than 1000 pixels, then expects the panel to end at 500 after AddProgressMessage.